The settings module keeps the window's settings in process-wide globals: the record, the start folder, and the last test and bitmap folders. Loading fills them and saving reads them back. Tests therefore have to reset shared state in their setup, and any caller can quietly change what the next save writes. Loading should instead hand its results back to the caller, and saving should take what it writes as arguments, with no state kept between the two calls. Saving must keep its existing behaviour, including leaving a hand-written test-folder field byte-for-byte when its folder has not changed.

Today LoadSettings sets StartFolder from the current directory with a trailing backslash. It reads SettingsRecord from the file in that folder and derives LastTestFolder and LastBmpFolder from the record's folder fields through FolderOfField. SaveSettings then reads those same globals. If the test-folder field no longer reads back as LastTestFolder, it rewrites the field with FolderFieldOf. Then it skips the write when the start folder is read-only, and otherwise writes SettingsImage at offset 0 without truncating. The test fixture has to clear LastTestFolder and LastBmpFolder in SetUp so that one test cannot leak into the next. That need alone shows the coupling.

I'll have LoadSettings return a plain struct holding the record, the start folder, and the two folders. SaveSettings will take the record, the start folder and the test folder explicitly. The window code (OpenTest, the main dialog) moves to a WindowState that the dialog holds by reference and passes around, so nothing in the settings module holds state anymore. Those callers need the same threading: OpenTest takes the window and the state, and ReadLimitBoxes and FillSettingsBoxes take the window and the settings record. I also want to look at whatever else still reads MainWindow or the old globals.

I could keep the globals and only add reset helpers for tests, but that keeps the hidden coupling and solves nothing for real callers. Having SaveSettings take the whole loaded struct is another option. I prefer separate arguments: the window keeps its own copies of the record and folder, and the test folder is the one value it changes independently. The bitmap folder is not written back by the save at present, so it does not belong in the signature.

SaveSettings takes the record by const reference, so it has to work on a copy before patching the test-folder field. That way the caller's record is never touched, which is a small behaviour change from mutating the global. The comparison must stay against FolderOfField of the existing field, not against the bytes FolderFieldOf would produce. Otherwise a field with leading blanks, which reads back trimmed, would be rewritten on every save.

The existing tests become simpler. They read fields off the returned struct: the absent-file test checks the default record, the empty test folder, no file created, and the trailing backslash. The tail test mutates the returned record's HistogramBars and saves it. The blank-padded test passes "D:\\Tests\\" directly and then checks that a fresh LoadSettings reads it back. The read-only test uses the loaded start folder. The fixture no longer needs the clears.

I'll add one test that pins the subtle rule. Write an image whose test-folder field is "  C:\\Reports\\". Load it and save it with the loaded test folder, and the file must be byte-identical to what was written. Then save with "C:\\Other\\". The 256 bytes at offset 256 must become that folder padded with 247 blanks. This shows the field is replaced only when its folder actually differs.